Today readAppConfig has no clear failure for a datapath too long to be a path name. It also does nothing useful with a config key whose Lua type the reader does not take. A too-long datapath should fail with a message naming the file and the key. A wrongly typed key should be ignored, with one log line saying what the setting falls back to, so users can find and fix their config.

Right now the documented failures of readAppConfig are an unreadable file (io::IOException), a Lua failure (lua::LuaException), and lang::Exception for a width or height below 1 or a key that is not 64 hexadecimal digits. That last message names the key but never its value. A datapath longer than a path name can hold isn't covered, so whatever happens downstream probably surfaces as an obscure error far from the config. A key whose value has the wrong type has no documented behaviour at all. I want the too-long datapath to throw lang::Exception with "Too long path name: ..." followed by a line naming the file and the key. That gives the same kind of locating help the key check already gives.

For a wrongly typed key I'll skip the key and log a single line naming the file, the key, its value, and the setting's effective value. I won't throw, because a wrong type is recoverable and the other keys are still usable. Throwing would also block startup over something cosmetic. The file name in both messages should follow the shownName rule the comment already states. Tests should pin the exact message prefix, the file and key line, the single log line, and that the other settings still load.